The March case of the collection-rate test cannot tell whether an invoice with no tenant is counted. Its tenant-less March invoice is 400 of 500 paid, so the period gives 80% whether that invoice is included (2000 of 2500) or dropped (1600 of 2000). A query that wrongly skips tenant-less invoices would still pass. The test data should give a different rate for each of those two outcomes.

The fixture has three invoices in the period: 1000 of 1000 paid and 600 of 1000 paid for m_tenant, plus a tenant-less one (tenant 0) of 500 with 400 paid. With the tenant-less invoice counted, the rate is 2000 of 2500, or 80%. Without it, the rate is 1600 of 2000, also 80%. The ratio happens to match, so the expected 80.0 proves nothing about tenant-less invoices. It also matches the out-of-period January invoice for "هدى" (400 of 500). A filter that picked that invoice instead of the March one would pass too.

I'll lower the tenant-less payment to 100 of 500 and update the comment. Counted, March gives 1700 of 2500, which is 68%. Dropped, it gives 80%. Swapped for January, it gives 80%. I'll change the expected rate to 68.0. The other invoices stay as they are. The void March invoice and the January and April ones should still be left out. The "across the year" row covers 2024-12 and 2025-01 only, so it keeps 400 of 1500. The lesson is to choose fixture amounts whose ratios don't collide, so each wrong inclusion or exclusion moves the result.